In a right-to-left interface, the sidebar volume card's caption, such as "12 GB free · APFS", comes out in a jumbled order, with the amount and the format name in the wrong places. The English or Turkish phrase should read left to right as a whole in either interface direction.

Right now TreskSidebarVolumeCard builds freeText_ from separate pieces. It isolates the byte amount on its own, then appends a bare " free" or " boş" and " · ", then isolates the format name. The words between the isolates are strong left-to-right text, but the run as a whole sits in a right-to-left paragraph. The bidi algorithm probably reorders the isolated chunks around it, so the amount and the format name can trade sides. Isolating the amount and the format name was meant to help, but it keeps them as separate units within the RTL paragraph instead of one LTR phrase.

The fix is to assemble the whole phrase first, converting the formatter output and volume.formatName() with QString::fromStdString, and then wrap the full string in LocaleFormat::isolated once. The phrase then keeps a single left-to-right base while still embedding cleanly. ThisPCDriveTile::captionText needs the same change for "free of". A test should set the application direction to right-to-left, lay the caption out with QTextLayout, and check that the first amount is drawn to the left of the second.